Saving a text item does not treat its changed mark the way saving a map does. An edit made while the save is still running can end up with the mark cleared or the tab looking clean. Any item edited after its content is taken should stay marked as changed, and its tab should show that.

Right now `ItemSaver::Save` clears and restores the changed mark only for maps. `TakeMapTexts` clears it, `mapWasModified` brings it back on failure, and a text item just has `text->Content()` copied into `save.tag` with no mark handling. The map's second save also runs before three more `StepIt`/`PeekAndPump` rounds. An edit made during those pumps sets the mark again, but that edit is not in what gets stored. The `changedAfterSave` flag carries the failure case forward instead of just setting the mark.

I want one `TakeContent` that takes what any item holds and clears its mark in that single place. `Save` then remembers `item->IsModified()` for every kind of item. I'll do all progress pumping before the recheck, so the retake happens after the last pump. A failed second save simply calls `item->SetModified(true)`. `ShowSavedTab` should show the mark whenever the item changed after the take, which needs a forward declaration of `pages::ItemFrame`. Tests should cover three cases: an edit during the wait is stored; a failed first save restores the earlier mark for a text item; a failed second save leaves the map marked.